With encounter B armed after she crosses door 4, she can walk back, switch to her first weapon west of the door and come again, and the barrier does not stop her. She ends up facing encounter B in a weapon that lands no blow on it. The barrier should stop her there as it does on any other approach.

Today StepBarrier fires only when barrierRunning is 0, weaponMode1 is 1, she is in the strip between Era04Door4 - 150 and the door, and ARoomIsHeld() is false. Arming encounter B probably counts as holding a room, so that last check keeps the barrier silent for as long as B waits beyond the door. But no fight's room actually takes her to door 4, so no hold should gate the barrier. I mean to drop the ARoomIsHeld() condition and note why in a comment. I prefer that to carving encounter B out of ARoomIsHeld, since that function probably serves other callers. The guards that remain still limit the barrier to an approach from the west, in the first weapon, with no barrier event already running.

The stage table's "encounter B, then the barrier" row sets up its flags by hand and drives from D4 + 100. It probably leans on the held-room gate, so I am removing it. In its place goes an end-to-end run from the encounter_b slot. It should cross the door, check that B is armed, walk back west of the door, switch weapons, then come right again. It should pin three things: door lock 4 shuts, she stops at Era04Door4 - 150, and she never reaches Era04Door4.